When the program starts, it deletes the working folder's scratch base New.bdt. If an earlier run was killed, or another instance closed, with games still in it, those games are lost for good. They should be kept and recoverable, and the user should be told so at startup.

Today StartUp clears the lists, sets the base path to the scratch base, and calls Session.DeleteScratchBase. That wipes New.bdt regardless of what it holds, so games typed before a crash vanish silently. The session now knows generations of a base and can restore a chosen one. So I can set the leftover file aside as generation 1 instead of deleting it. "File > Restore Previous Base" then brings it back, and I don't need a separate rescue file or prompt. SetAsideScratchBase returns an optional count. I only inform the user when it returns a value and that count is above zero. An empty or absent file, or a refusal, says nothing.

Counted moves out of the session source into a shared place, and the ShownText header probably supplies it here. NewScratchBase should use the same setting aside. A test should pin that a non-empty New.bdt survives startup as generation 1 with the count reported, and that an empty one produces no message.